The main window's hook table has grown into a catch-all. It carries its own sources for the screen size, the Shift key and today's date. It also wraps routines that already exist on their own: settings reading, the clipboard picture check, the clipboard viewer refresh, applying show-hidden, and reading and building the favourites. Tests fake the platform two different ways, and the defaults duplicate logic found elsewhere. The hooks should keep only the seams tests really need. Screen, keyboard and clock should come from the shared platform services, and everything else should call the real routines directly.

Right now makeDefaults fills in screenSize from QGuiApplication::primaryScreen(), falling back to 1024 by 768. It fills shiftHeld from queryKeyboardModifiers and today from QDate::currentDate. readSettingsFile, applyShowHidden, readFavorites, buildFavoritesMenu, clipboardHasPicture and refreshClipboardViewerAsk are either empty lambdas or thin wrappers. defaultClipboardHasPicture copies the mime-data check that fctClipboardHasPicture already does. Form_Load and subInitApplication go through hooks() for the screen size, the Shift key, settings reading, show-hidden and the favourites. So the three do-nothing defaults for show-hidden and favourites mean those steps never really run unless a test swaps them in.

The project already has a platform layer with screen, keys and clock, plus a test fake. I'm moving the three platform sources there instead of keeping a second, parallel seam. In MDIFormMain, the width checks, subCenterMainWindow, chooseLayout and the runtime greeting will read platform().screen->screenSize(), platform().keys->shiftDown() and platform().clock->now().date(). The settings, show-hidden and favourites steps will call subReadSettingsFile, subApplyShowHidden, subReadFavorites and subBuildFavoritesMenu directly. That means including ApplySettings, Favorites, FavoritesMenu, ClipboardChecks and PlatformServices. defaultClipboardViewerDelete will call fctClipboardHasPicture itself. refreshClipboardViewerAsk goes away with the others, and I should check that nothing else still reads it. The fields also have to come out of the Hooks struct so stale uses fail to compile.

Building the favourites menu for real exposes a problem. subCreateFavoritesMenuItems gives every action the same objectName and an "index" property. I'll name each one "name(i)" instead, and teach fctFindControl to match that form case-insensitively, but only when index >= 0. Its existing lookup by the index property stays first, so other control arrays keep working.

The test fixture will hold a FakePlatform. start() copies screen and shift into the fake, so tests that change those members before starting still see them. The greeting test will set the fake clock to a QDateTime on the date it needs, at noon. Tests should pin down three things. Layout choice must follow the fake screen width and Shift state. The greeting must fire on its date and not when busy. Favourites items must be found by index through fctFindControl.